The code across the project is formatted inconsistently. Long calls wrap at different widths, and binary operators like && and + start continuation lines in some places and end them in others. Include blocks are not in sorted order. I want the sources brought in line with one agreed formatting style so that diffs stay clean and review focuses on behaviour. No logic should change.

In this file two spots break from the house style. In mayBeUpdatable, the static select regular expression is split across two lines, but the whole declaration fits within the column limit the other files use. In Recordset::writeRow, the run call that reads the stored row back by _rowid_ aligns its arguments after the open parenthesis. The formatter instead wants the initializer to start on a fresh line after "auto stored =" with the arguments indented beneath run. Neither edit touches tokens. The regex pattern, its case-insensitive option, the SELECT text, the arguments and the readBack check stay exactly as they are.

I am applying the formatter's output rather than hand-tuning each file. Hand-tuning would drift again. The same pass is reformatting the other sources: && and + move to the end of a line, and include lists get sorted. Because nothing here changes behaviour, I don't need a new test. The existing suite should pass untouched, and running the formatter again afterwards should produce no further edits, which is the check worth repeating.